The routine that gives a density root's reduced derivatives repeats work its callers have already done. The first derivative, D times d(ar)/dD, is Z − 1. The caller already has Z from the compressibility equation at that same density, yet the routine sums every group again to get it. The routine should take the known Z, skip the duplicate sum, and keep the second and temperature derivatives unchanged.

Today Aga8RootDerivatives loops over the density groups and builds sum1 from each group's e·h weighted by terms.group. It then adds terms.B·D − rho·sumCt13to18 to form out.first. That expression is the residual part of the compressibility equation, so out.first is Z − 1. Each caller reaches this point after evaluating Z at the same powers, probably through Aga8ZAtDensity, so the loop does that work twice. I will pass Z in and set out.first to Z − 1. The loop then only accumulates sum2 and sumT2. I will also read k² from a precomputed groupKSquared table instead of multiplying groupKValue by itself on every pass. k is a small integer, so the product is exact and sum2 should not change bit for bit. Dropping sumCt13to18 from this path is another option, but reusing the caller's Z is simpler and keeps the first derivative equal to the Z actually reported.

The risk is a caller passing a Z from another density, such as the previous iterate. Every call site needs a check that its Z matches its powers. out.temperatureSecond reads groupT2, virialT2 and BT2. Those are now filled lazily, so callers must run Aga8TemperatureSecondTerms first. Tests should check three things. out.first must equal Z − 1 exactly. out.second must match the old result. out.temperatureSecond must be the same after the lazy fill as it was with the eager one.